The vision benchmark works out its ggml backend directory with its own private logic: the KAVRI_PLUGIN_PATH environment variable, with a compile-time default as fallback. Other test programs probably need the same lookup. I want every test program to resolve the backend location one shared way, so behaviour can't drift between them.

Right now this benchmark has a local backend_dir() in its anonymous namespace. If KAVRI_PLUGIN_PATH is set and non-empty, it returns that path joined with "common/lib". Otherwise it returns the KAVRI_GGML_BACKEND_DIR macro. main passes the result to ggml_backend_load_all_from_path. Other tests that load backends probably carry their own copy of this logic, and copies tend to diverge over time, for example when one of them stops treating an empty variable as unset.

My plan is to delete the local helper, include test_paths.h, and call kavri_test::backend_dir() instead. That shared function has to keep the exact current semantics: an empty variable falls back, the "common"/"lib" subpath is appended, and KAVRI_GGML_BACKEND_DIR is the default. The build also needs to make test_paths.h and that macro visible to this target. I still need to check which other test sources hold duplicates. A small test should pin down both branches: the variable unset or empty, and the variable set.